The start-up repair that restores an asset's missing folder from the trash, and the one that forgets an asset whose folder is missing, go ahead even when an earlier change still owes a step on one of the folders they would move. That step can then act on the wrong folder later. Each repair should instead be refused, with a message naming the folders and why they cannot be used.

Today RestoreFromTrashLocked builds a rename of the found trash copy onto the missing folder. It takes a copy of the record into `before`, lets FollowCopyLocked adjust the record, and saves with those steps. ForgetMissingLocked builds its steps, possibly adding a kToTrash of the edit copy, then calls SaveForgottenLocked. Neither checks whether a step an earlier change still owes needs one of those folders. Other paths like SetAsideLocked and MakeMovesLocked are getting a FoldersFreeLocked check, so these two repairs should match them.

In the restore I put the check after the steps are built and before `before` is taken and FollowCopyLocked runs. That way a refusal leaves the record untouched and there is nothing to roll back. The repair entry is marked failed and names the missing folder, the found copy and the cause. In the forget path the asset has already been parked, so a refusal has to call PutBackLocked first, just like the save failure does. The check has to come after the optional edit-copy step is added, or that folder goes unchecked. A test should leave a failing owed step on the trash copy or folder involved and confirm that the repair reports it and changes nothing.